The conversion core is being reworked so that a run reports a structured result instead of a bare integer. The exported ConvertHands entry point must still hand C callers the same -1, 0 or 1 as before, so existing users of the library keep working unchanged.

Today ConvertHands passes the caller's paths, callback and user pointer to noxi::convertHands, along with the library state's options and results and default DriverSettings. It returns that int directly. A catch-all around the call logs "ERROR: Converter failure!" into the error log when memory runs out while the hands are taken in. Once convertHands returns a RunResult, that int no longer exists. I map it back to the exported code at the boundary with one shared helper, exportedResult, rather than rebuilding the mapping here. The test driver and the fuzz harness make the same call, so they get the same wrapper. The fuzz check that the result lies between -1 and 1 then covers the mapping. The catch path stays as it is.

The non-Windows __attribute__((constructor)) hook that calls noxi::attachLibrary at load time goes away. Before removing it, I still need to confirm that the library state now gets its start values some other way, probably when libraryState() first builds it. I also need to check that attachLibrary has no other callers that expect the load-time hook. A test should load the library, call ConvertHands without setting any option first, and see the default options in effect.